Group box titles in the main form are changed at runtime. The device designation is appended to several of them, and the current-signal boxes get new titles when channels are filled. The longer titles can overflow or get clipped in the fixed layout. Titles should always stay readable and fit their boxes, whatever the designation or mode.

Right now AppendDesignationToGroups loops over the 735/745 group boxes and appends "- " plus up to 14 characters of ModuleDesignation and a space to each title. FillChannelItems, in the current-signal branch, sets full titles on GrBoxGenCur and GrBox745Cur. Both grow the titles after the layout is built. Nothing adapts them afterwards, so long strings, especially the Cyrillic ones with the quoted device name, probably get cut off. I'm adding a small text-fitting helper header. The layout-building code will call KeepTextsFitting on the form once the layout is done, to cover the initial state. Every place that rewrites a title at runtime then calls FitText on the changed widget right away.

I'm fitting each widget at the spot where its text changes rather than rescanning the whole form. That keeps the work local, and a runtime title change can't be missed. The loop body needs braces now because it holds two statements. A test should check that a long ModuleDesignation still fits inside each group box, and that repeated calls to FillChannelItems keep the titles fitting.